Input scripts passed with --input take keys only as raw scan codes. Writing "0 down 57" instead of "0 down SPACE" makes scripts hard to write and hard to read. Brains can already name keys through `keyboard`, using names like UP, LEFT, RETURN, F12 or ESC, but scripts cannot. The key, down and up events should also accept those same names, in any letter case. A plain number should still mean a scan code. A name that is not a known key should be rejected, with the script's line number and the bad word. Brains and scripts should always agree on what each name means.

Today the key-name table, an array of name and scan-code pairs from UP=72 through "/"=53, lives privately in the engine's keyboard code. That code's scan_code_of uppercases the literal with base::upper into a Text and compares it against each entry, returning 0 when nothing matches. The script parser in this file knows nothing of names. For key, down and up it runs every argument through to_int and fails with "bad number" otherwise. The one exception is a key's second word, which may be a single literal character.

I don't want a second copy of the table in the parser, because the two copies would drift. So I'll move the table here, next to the script parser, and expose a single lookup that both sides call. The engine's scan_code_of then becomes a thin call to it. It no longer needs base/text.h, and it can also offer key_scan_code for other engine code. The engine now has to reach the lookup through a platform header. I still need to check that the declaration goes into the header the engine actually includes.

The lookup compares lengths first. It then uppercases each character of the input with std::toupper, casting to unsigned char to avoid sign trouble, and compares it against the stored name, which is already uppercase. This avoids allocating an uppercased copy. No entry uses scan code 0 (ESC is 1), so 0 can keep meaning "unknown" for both callers. The scan code can shrink to std::uint8_t. I'll add a constexpr check that no name appears twice, since a duplicate would silently shadow a later entry. I should also confirm that <cctype> is reachable for std::toupper.

In the parser, I'll mark the three key verbs and treat their first argument as a number when to_int accepts it. Only when to_int fails do I try a name. A failed name lookup gives "unknown key '%.*s'" on that line. Trying the number first matters: "1 key 1" must stay scan code 1, which is Escape, and not become the digit key "1" (scan code 2). Scripts that already use numbers keep their meaning, and digit keys still work through their scan codes. Punctuation also works. "-" is no number, so it resolves to 12, and "1 key - -" gives scan code 12 with character '-' through the existing single-character rule. Mouse events stay numeric only, so "1 mouse LEFT 2 0" still fails.

The lookup's edge cases are strict. The empty string, a name with trailing space such as "LEFT ", unknown names like ENTER or F13, and near misses like LEFTISH all return 0. Mixed case such as "Right", "Esc" and "Return" is accepted.

The tests should cover several things. Key, down and up each accept a name and give the right scan code. Case does not matter. A key with a name can still carry a character, either written as one character or as a decimal code. A bare number stays a scan code. An unknown name fails on the right line with the exact message. The mouse verb rejects names. A separate table test should check a spread of names directly, including F11 and F12 (whose codes are 87 and 88, not sequential with F10), both shifts, the backslash and backtick, and the names that must return 0.